The gateway fetches NOAA's files without any proxy and ignores the system proxy settings. In networks where outbound HTTPS must go through a proxy, the fetches fail. It should honour https_proxy (or HTTPS_PROXY) and no_proxy (or NO_PROXY) from the environment.

Right now `UpstreamFetcher` calls `setProxy(QNetworkProxy::NoProxy)` on its manager, so no proxy applies. The reasoning was that the gateway is itself the program's proxy. That is true for clients, but the gateway's own outgoing transfers still need to go through the network's HTTPS proxy when there is one. So `fromEnvironment` should read the proxy the same way it already reads CIRROLUX_GATEWAY_TIMEOUT_MS. NOAA's addresses are https, so I read https_proxy first, then HTTPS_PROXY, trimming each and taking the first non-empty one. no_proxy works the same way, falling back to NO_PROXY.

I store both values as plain strings in `UpstreamSettings` rather than calling Qt's system proxy lookup. Storing the strings keeps the settings explicit and testable. A proxy factory built from those settings then decides per request: it honours noProxy entries, "*", sub-domains, and always sends loopback direct. The header comment should describe these variables. Tests should check the lowercase-first precedence, the uppercase fallback, that whitespace-only values count as empty, and that no variables at all means a direct connection.